Test files across the project each build their own paths to the build tree, source tree, sample data, online fixtures and tools from raw compile-time macros. The path layout is repeated in many places and is easy to get subtly inconsistent. Tests should take these locations from one shared place, so a layout change is made once.

In this desktop ribbon test, the artefacts folder for the screenshot is built as std::filesystem::path(TAVIRO_BINARY_DIR) / "artefacts". Other tests do the same kind of thing with TAVIRO_SOURCE_DIR, TAVIRO_SAMPLE_DATA_DIR, TAVIRO_ONLINE_FIXTURES and TAVIRO_CDS_TOOL. Each test target then depends on its build script defining the right macros, and each file wraps them in a path its own way. I am moving this into testsupport/TestPaths with functions like binaryDir(), sourceDir() and sampleDataDir(). That way only one translation unit needs TAVIRO_BINARY_DIR and TAVIRO_SOURCE_DIR. The more specific macros can probably be dropped once every user has moved over.

In this file the work is small. I include testsupport/TestPaths.h and swap the macro expression for testsupport::binaryDir() / "artefacts". The create_directories call and the ribbon-window.png save stay as they are. binaryDir() returns a std::filesystem::path, so joining paths and calling .string() still work. The test target has to link the library that provides TestPaths. Whether the build still passes the compile definitions to test targets needs a look. Behaviour should not change: the screenshot still lands under the build's artefacts folder.